Strip building only accepts an SDL surface as its destination, so every strip has to be one, and each caller frees its own surfaces. Strips should be buildable into a plain pixel buffer, with surface ownership shared. The studio redraw benchmark must keep working meanwhile.

Today studio_redraw makes its portrait tile with explore::new_surface, keeps a raw SDL_Surface pointer, and frees it by hand with SDL_FreeSurface just before release_screen. Inside the timed loop it passes kit::screen straight to build_strip as the output surface. build_strip is moving to take a pixel view: a base pointer, a width and height, and a stride in 32-bit words. So the call has to wrap the screen with explore::pixels_of, which takes the stride from pitch / 4. The strip's rows and its right-hand cut should come out the same as before.

The explore program and the tests each define their own SurfaceDeleter and unique_ptr alias. Those copies are being replaced by one shared explore::Surface, so the benchmark should own the tile through it rather than keep a manual free. The tile keeps its lifetime across the loop through surface.get(), and the free moves to scope exit. The surface is then released after release_screen instead of before it, which should be harmless. A check should pin down that the benchmark still builds, prints its timing line, and renders the same strip into the screen.